In the New Model and Start New Fault forms, leaving the Propagation/Slip or Total slip field with text that is not a number still picks a sense and flips the other field's sign. A decimal comma like "-1,5" gets the same treatment. Such input should change nothing, so Okay can refuse it by the field's name.

Today the sense handlers treat unreadable text as if it held a value. With P/S "abc" and slip "-7" under normal, leaving the P/S field switches to thrust and rewrites slip to "7". That silently changes the user's other entry when they have typed something Okay will later reject. A decimal comma is the likely real case, such as "1,5" typed on a comma keyboard. The sense should follow only from a field that really parses as a number. If it does not, the handler should leave both fields and the radio buttons alone, and the bad text stays for Okay to refuse.

Choosing thrust or normal directly still sets the sense. It flips the slip number, but it leaves an unreadable P/S text as typed rather than rewriting it. The unit cases should pin down four things: text in P/S, a comma in P/S, junk in slip, and thrust chosen with a comma P/S. An integration test should check that Okay names "Propagation/Slip", changes nothing, and accepts " 1.5 " afterwards. I'm also widening the numeric fields so a signed six-decimal value shows whole.